The print generator's public members have opaque names: Tim1, Tim2, Lise1 and Lise2. Readers of the benchmarks, tests and main form can't tell which member is the print sequence and which is the one-page buffer. The members should have descriptive names. The control names stay "Tim1", "Tim2", "Lise1" and "Lise2".

The generator exposes two timers and two SequenceLists as public fields. Tim1 drives generation and repeats, and generating() checks whether its interval is 1. Tim2 does set-up. Lise1 holds the run's print sequence, and Lise2 buffers one page for the two-page option. Only trailing comments explain this. Every caller repeats the cryptic names: the main form's wiring and registration loop, the print-engine tests, and this benchmark. That includes the benchmark's choice of output list and its sequence_MB counter.

I'll rename the fields to generationTimer, setUpTimer, sequence and pageBuffer. I'll keep the QStringLiteral names passed to the constructors unchanged. Those names are probably what registration and any name-based lookup or journal depend on, so the runtime identity stays the same. The comments can keep the old names for cross-reference. Every use has to move together, or the build breaks. This is a pure rename, so the existing tests and this benchmark should still compile and give identical counts and memory figures. No new test is needed.